In the GRBL firmware tests, the streaming helpers wait far longer than the test itself is allowed to run. runUntil waits up to 120 s and runToEnd up to 240 s. When a stream stalls, the test runner kills the test and prints nothing about what the controller was doing. Waits that stall should instead fail inside the test's timeout, with a message giving the controller's last state and how many lines were acknowledged. While editing this file, its formatting should also be tidied to the project's usual style.

The fixture's runUntil loop calls streamer_->service(20ms) until a predicate holds or a deadline passes. The deadline is now + 120s. runToEnd does the same with now + 240s. When the stream leaves Running, runUntil returns false. When the deadline passes, it also returns false, silently. runToEnd presumably returns some terminal or fallback state after its loop. The whole-panel test already bounds its own run with a 50 s deadline, and its comment says the point is to stay "well inside the test timeout" so the streamer's own account of a stall shows up. The two helpers don't follow that reasoning. Their bounds are longer than any sensible per-test timeout, so a hang ends with the harness killing the process and no diagnostic.

The fix is to shrink the deadlines: 30 s for runUntil and 60 s for runToEnd. These are still generous for runs that are sped up tenfold and take a few seconds. They should also sit comfortably under the test timeout. I'm assuming the timeout is larger than these values. I haven't confirmed that here, and the test registration still needs a check.

A shorter deadline alone still gives an uninformative false. So when runUntil times out, I'll call ADD_FAILURE() with the last reported controller state (streamer_->progress().state) and the acknowledged line count. I'm choosing ADD_FAILURE over a fatal assertion because runUntil returns a bool and callers already wrap it in ASSERT_TRUE. A non-fatal failure adds the detail and lets the caller's assertion stop the test. The early-return path, where the stream left Running, stays quiet on purpose. Ending before the condition is a legitimate outcome that callers check. The new comment above runUntil explains why the waits are bounded this way.

For runToEnd, the tail after the loop isn't part of what I'm changing. I'll leave its fallback as it is and only cut the bound. Callers already compare its result against a GrblStreamState with failureText() attached, so a timeout there should still give something to read. That's worth confirming when I look at the function's end.

The rest of the edit is formatting only, and it should not change behaviour. The functional include moves into alphabetical order. Long lambdas, string concatenations and EXPECT streams are rewrapped to the column limit. The expected retreat vector is reflowed and the trailing comments are re-aligned. The retreat vector's element order has to stay exactly the same, because the test compares the sent lines against it for equality.

To check the change, every existing test should pass unchanged: the panel cut on both axis layouts, the refused-line and alarm test, the hold/resume/cancel test, and jog-and-zero. If I want to see the new message, I can run a runUntil with a predicate that never holds against a stream that keeps running. The test should then fail after about 30 s with a message naming the controller state and the acknowledged count, rather than being killed by the harness.